When a take stops, the take booth reads it back and measures its loudness before the window responds. With long takes the window freezes. A mark moved again, or a take discarded, still has to wait for a measurement that nobody needs any more. The measurement should run off the UI thread. A measurement that has become stale should stop early instead of running to the end.

Today MeasureLoudness sets up an ebur128 state in integrated and true-peak mode. It hands every frame between the trim marks to ebur128_add_frames_float in one call, then reads the global loudness. That single call cannot be interrupted. If the measurement moves to a worker that a mark drag or Discard can make obsolete, the worker still grinds through the whole take. I'd like a variant that takes a superseded callback and feeds the frames in pieces of about a second each, which is SampleRate frames. The sample rate is clamped to at least 1 so the loop always advances. The callback is checked before each piece, and the function returns std::nullopt once it says true. Cancelling from outside the library isn't possible, and polling between pieces gives the same result, since ebur128 accumulates across calls.

MeasureLoudness becomes the variant with a callback that never cancels, dereferenced, so its callers keep the same behaviour and still get ERecorderError on failure. An empty range (end ≤ start) skips the loop just as before. The header needs functional and optional. The window side needs a measurer, a dispatcher and a Keep that waits for its own marks' measurement. Tests should check that the window stays usable while "Measuring loudness…" is shown, and that Keep right after a mark moves uses the gain for the new marks.